The dialog capture header is shared by the demo and the tests, but it also declares helpers that only the tests use: picture rendering on screen, loading library bitmaps, building framed BMPs, colour-to-text and text-colour checks. The demo has to carry declarations it never calls. The shared part should hold only capture and PNG writing, with the test-only picture helpers kept with the tests.

The shared capture header today declares ProcessDialogs, CaptureClient and WritePng, which the demo needs. It also declares ToString for Rgb, RenderedOnScreen, LoadLibraryPicture, FramedBmp and IsTextColour, which only tests use. LoadLibraryPicture looks up a resource bitmap in ZelInterstitial.dll. FramedBmp builds a 24-bit BMP. IsTextColour encodes the painted text colour (255, 255, 230). All of that is test knowledge leaking into a header the demo includes. I will move these declarations into a new tests/win/test_pictures.h with its own source file. That header includes the capture header and adds the picture helpers, and the header comment will point there. I am not inlining them into each test file, because several tests share them. Keeping them in the capture header with an "only for tests" note would still make the demo build them.

The definitions move as they are. I will re-read IsTextColour's thresholds (r and g at least 235, b at least 200) so they stay the same. RenderedOnScreen keeps using CaptureClient from the shared header. Each test that used these helpers now includes test_pictures.h instead of dialog_capture.h, and the test build has to compile the new source file. The old definitions in the capture source probably need to go, so nothing is defined twice. The existing tests are the check here: they should build and pass unchanged, and the demo should build without the moved functions.